The test of a register that spills onto further sheets runs every reader check over about 720,000 cells, and together those readers take longer than their own time limits. The test should still confirm, quickly, that another reader sees a full first sheet and the remainder on the second.

Today CarriesOnOverFurtherSheetsWhenOneIsFull runs readerCheck() with --strict over the whole multi-sheet register. For a file this large, with roughly 720,000 cells, running all five readers exceeds their own time limits, so this check cannot be relied on. The small registers in other tests still go through all five readers. That means I can narrow this one case without losing coverage of reader compatibility in general.

What this test really needs from an outside reader is that the sheets split correctly. I will call python3 with xlrd directly, open the workbook, and print the row counts of sheets 0 and 1. The expected output is "65535 12\n". That pins the first sheet at its full row count and puts the overflow rows on the second, so an off-by-one at the sheet boundary would fail. I will also write a comment explaining why only one reader is used here.